Folder mode writes one page per folder, but when it comes back to a parent after writing a nested folder, it closes that parent's page and opens it again. With deep or busy nesting this repeated reopening is wasted work. Returning to recently open parent pages should not require reopening them. Memory must still stay flat however deep the nesting goes. Every page must still come out right at any depth: links in source order, and the page's end written exactly once.

Right now the page switch returns early when the open page already belongs to the folder. Otherwise it calls ClosePageFile. Then it either starts a fresh page (shownNumber == 0) or calls pages_.ReopenPage for one that was written before. The file header says so plainly: one page file is open at a time. So a link that comes after a nested folder always pays for a close and a reopen of the parent's page. I want to keep a small, bounded set of recently used pages open, each with its buffer still unwritten, held outermost first. When a folder's page is needed again, I look through that set from the innermost end and take the page back if it is there. Only when the set is full does the outermost page get finished and closed, and a later visit to it falls back to ReopenPage. I won't keep every page open, because that would make memory and open files grow with depth, which is exactly what the header promises against. The header comment needs updating to describe the new behaviour, and I still need to check that the final close finishes every page that is still held open.

The risky case is a chain deeper than the number of pages kept open, which is 8. There, some pages are reopened from disk and others are taken back from memory, and I have to make sure none is finished twice and no link ends up out of order. The test builds 12 nested folders, each with one link before its child and one after. It then checks every page: the heading shows the last four names, with "... / " once the depth passes four. The body must be exactly the before-link, then the after-link, then the page end.